There is no test of what happens when the desktop program is ended in the middle of a sync run, as a crash, a power cut or the task manager would end it. Users who lose a run that way must not find items lost or doubled on the handheld or the server. I want tests that end real runs at several moments, in a first run and in a later one, once and three times in a row. The runs that follow must settle down, leave both sides level, and keep every item that existed before exactly once.

The sync failure tests in this file drive the engine inside the test process. `FirstCompleteRun` seeds the handheld through `handheld::Seed`, creates a server contact, task, appointment and mail, then runs `FirstRunOfSampleData` and checks the sides are level. The damaged-frame tests simulate their failures from inside. None of this can end the program at an arbitrary moment the way a crash does. To do that the run has to be its own process, `quillet.exe -SYNC`, which the test can `TerminateProcess` whenever it likes. For the same reason the ID files the program keeps beside itself have to be set aside for the test and put back afterwards.

The kill test needs the seeded data without the in-process first run, so I split the seeding out of `FirstCompleteRun` into `SeedBothSides`. `FirstCompleteRun` then calls it, returns on a fatal failure, and goes on as before. A kill point names a trace mark, which side's trace holds it, how many times it must appear, whether the kill falls in a first or a later run, and how many runs in a row get ended. For the device trace I count the occurrences already in the file just after the run starts, because that trace is not deleted between runs. The desktop trace.txt is deleted before each run, so its count starts at zero. I poll every 5 ms while the process lives, and if it exits before the mark appears, that is a failure rather than a silent pass.

Wine complicates this. A new start finds the old window title and quits, so `StartProgram` waits up to 1200 polls of 50 ms for a window titled `QuilletTitle` to disappear. Wine 8 may also keep an ended program's sockets open. So before terminating I close the link's sockets with `LinkSockets`, as Windows would on process end. Afterwards `EndDevicePrograms` walks a toolhelp snapshot and terminates any process whose image lies under the test folder's `device` directory. That stands in for the device program giving up when its desktop's connection resets.

`ProgramRun` needs the summary dialog answered in the child process. So `SummaryAnswerer` has to take a process id instead of assuming the current one. Each run waits up to 180000 ms, expects exit code 0, and expects "SyncAllItems: write-back" before "FinishSync: the run completed" in the trace. A run counts as quiet when boxes.log says "No changes were made".

I leave out some moments on purpose: before and during the receive phase, and inside the write-back. Their outcome still hangs on open races, either a restart under Wine or a task or appointment the server accepted before its note reached the journal. The remaining points are during the compare (`SyncAddressItems: start`), during the device's send-back (the second `ProcessData_Address: start`), while the ID files are saved (`CopyDatFile: ok 1` in a first run, `ok 4` in a later one), and three kills during the compare. For later runs I first do a normal program run, check it is level, and apply `ChangeBothSides(1, 1)`.

The test should pin down three things. Within at most four following runs one must be quiet, with `CountersText` printed if none is. `ExpectLevel` must hold afterwards. Every key from both the device and server snapshots taken before the kills must appear exactly once on the server, which catches both loss and duplication. Whether it passes depends on the companion changes: new items with equal checksums paired one to one, and ID files replaced only once complete. Parameter names are the kill point names with non-alphanumerics turned into underscores.